The GUI tests that drive the title editor each repeat the same ceremony. They queue a modal handler, look up a "&Titel" menu entry by its path and trigger it. Then they check local flags afterward to prove the dialog actually appeared. The lookup test for the editor does this with two booleans, `chose` and `compared`, and it checks paired fields in separate assertions. This boilerplate obscures what each test is about and is easy to get subtly wrong. I want editor-driven tests to read as "in the editor opened by this menu entry, do these steps," with related expectations compared together.

Today the lookup test arms `WhenModal<TBuchEditDlg>` with the editor steps and then triggers the "&Titel" → "&Bearbeiten" action through `FindAction` at the end. Inside, a nested `WhenModal` for the list of results and another for `FieldChoiceDialog` set `chose` and `compared`. Afterward the test asserts both flags. That is the only direct way it can tell whether the nested modals ever showed. Other test files use a near-identical local `TitleMenu` helper plus `WhenEditorShows`. The picture editor test in particular does this, and the filter tests are getting a matching `InDialog` wrapper.

I'm moving to a shared `InEditor(f, entry, steps)` helper that arms the modal handler and triggers the "&Titel" entry in one call. Its definition still needs a look, and so does whether it checks on its own that the editor opened. If it doesn't, dropping the flags loses coverage. I'd rather fix that in the helper, or in `WhenModal` itself, than keep per-test booleans.

The nested handlers still hold their own `ASSERT_EQ(list->count(), 2)` and `ASSERT_NE(title, nullptr)`. The final field values only come out as expected if the result list showed, the second entry was chosen and the comparison ran. Even so, that indirect evidence is weaker than an explicit "the dialog came" check, so I want the helper or `WhenModal` to carry that guarantee. I could keep `chose`/`compared` just for this test, but then it would differ from its neighbours for no real reason.

The paired checks become tuple comparisons. The title and page fields after the lookup go together as title "Kataloge und Register" and "240". The stored title and ISBN after cancelling go together too. A failure then prints both values at once. A short comment notes that the second edition's title appears only because it was ticked in the comparison. What the test must still pin down stays the same. The lookup lists two hits. The checkbox `Uebernehmen_TitelEdit` carries the accessible name "Titel übernehmen". Choosing the second hit fills the editor. Rejecting the editor leaves `Titel` and `ISBN` in the store untouched.